The trailer-writing step for recorded files, which closes open clips and appends the clip records after the index entries, sits in the source file for map texts and media reservation, away from the clip code it depends on. Move it next to the clip handling, with its behaviour unchanged, so the recording-finish path is easier to follow.

Today CPSFile::WriteTrailer flushes and returns early unless an index is open for writing. It then calls CloseClips. If any clip records exist, it stores the clip count in the index header, seeks past EntryCount(), and writes each PSFILE_CLIP_RECORD_SIZE record, stopping at the first PSFILE_EWRITE. Last it writes the header and returns the first failure it met. Nothing in it touches map texts or GiveBackReservedMedia, yet it lives beside them. It leans on CloseClips and the m_clips layout, which are defined in the other source file.

I will move the function into that file, right after CloseClips, and copy it exactly: same error order, same early return, same header write at the end. Since it stays a member of CPSFile, the declaration and callers should need no change, though the build list still needs a look. While editing that file's includes, I will sort PSBytes.h ahead of PSFile.h. A test should check that closing a written file with and without clips still gives the same clip count, clip records and return codes.